Opening the current document in the browser is handled inconsistently depending on what is shown. For a formatted report, a failure while writing the temporary file is caught: the half-written file is deleted, the view leaves its busy state, and nothing is opened. For a plain text file, a failure that surfaces as an exception is not caught: the view can stay marked busy, the exception escapes, and a partial .txt may be left in the temp folder. Both kinds of document should recover from a failed write the same way.

OpenInBrowser builds a temp path from the file's base name and then takes one of two branches. When formatted_ and pages_ are both set, it writes an .html inside RunWithProgress. It first tries WriteHtmlReport and falls back to pages_->WriteWhole if that throws TReportReadError. The whole run is wrapped in a try that catches std::exception. Otherwise it writes a .txt through WriteTextAsUtf8 inside RunWithProgress, with no try around it. Both branches set busy_, clear it afterwards, and remove the target and return an empty string if the run did not finish or the write failed.

The gap is the text branch. If RunWithProgress or WriteTextAsUtf8 raises a std::exception, which probably can happen on an I/O failure as it evidently can for the report path, busy_ is never reset. The exception propagates to the caller, and the partly written target is not removed. The two branches are near copies, so this drift is easy to miss when one of them is edited.

I'd rather fold them into one flow than paste another try/catch into the text branch. I'll compute a single report flag from formatted_ && pages_ and derive the extension from it. There is then one RunWithProgress call whose lambda either writes the text and returns, or does the report-then-WriteWhole fallback. The same try/catch, the same busy_ reset, and the same cleanup-and-return then cover both cases. The inner catch of TReportReadError stays inside the lambda, so the fallback behaviour for non-report XML is unchanged. Also unchanged are the dialog title, the target naming, and the final openUrl and return.

Edge cases: a cancelled run (finished false) must still delete the target and return an empty string for both kinds. An exception thrown before anything is written should still lead to QFile::remove, which is harmless when the file does not exist. A test should force the text writer to throw and check three things: the method returns an empty string, busy_ is false afterwards, and no .txt remains in the temp folder. It should also confirm that a report that is not a reduction report still falls back to the stylesheet page.